The widget-free models behind the path and file pickers name their operations after form events and buttons. One example is BitBtn1Click, which means Cancel on one picker and OK on the other. That confuses anyone reading the models or their tests. The models should expose plainly named operations: start, accept, cancel and refresh the file list. The dialogs should keep their designed handler names.

Right now PathDlgModel and FileDlgModel carry FormCreate, FormShow and BitBtn1Click/BitBtn2Click. The button numbering is crossed: in the path picker BitBtn1 is Cancel, and in the file picker it is OK. The tests already need comments like "// Cancel" to be readable. FileDlgModel::FormShow only calls RefreshFiles, so it adds nothing as a model operation. I'll rename the model methods to Start, Accept and Cancel, drop FormShow, and keep RefreshFiles as the one way to fill the list. The bodies stay exactly as they are, including Accept's bounds check on FileIndex, where an index below zero or past the list gives an empty ChosenFile.

The designed names still matter in the UI, so I'll move them onto TfPathDlg and TfFileDlg as real member handlers that call the model. TfFileDlg::FormShow will call Model.RefreshFiles and then refresh the widget list. showEvent will call it. The path dialog's OK handler keeps its step of syncing the highlighted folder before Accept. The header and tests need matching updates. The tests should pin that the path picker's Accept keeps the opened folder and Cancel clears it, and that RefreshFiles lists only the files matching the mask.